The view-mapping code defines its own point-of-two-doubles type for image and real client coordinates. The image code needs the same idea, so the project risks two nearly identical point types that cannot be passed to each other without converting field by field. I want the mapping functions, the ImageView client/image methods, and their tests to use one shared double-precision point type that lives with the image code, not one private to the view math. Behaviour must not change: every mapping, zoom, wheel and paint result should come out exactly as before.

Today the view math header declares RealPoint inside namespace orvane: x then y as doubles defaulting to 0.0, with a defaulted constexpr operator==. It is the parameter and return type of ClientToImage, ClientToImageInt, ImageToClient, ImagePointAtFraction, PanShowingPoint and ViewTransform::ToBackBuffer. ImageView forwards its own ClientToImage, ClientToImageInt and ImageToClient through it, and ZoomChanged and OnMouseWheel keep the centre, the point under the cursor and the new pan in it. The tests build it everywhere, from round-trip loops to the parameter tuples of PaintEveryPixel.

The need is simple: a point of two doubles is not a view concept, and a copy of it in the image layer would mean duplicate types that do not interconvert. I mean to use PointD from image/PointD.h, include that header from the view math header next to image/BitmapTypes.h, and delete RealPoint. IntPoint stays where it is, since it is still only used for the truncated mapping and cursor positions.

I could leave a `using RealPoint = PointD;` alias so nothing else has to change, but that keeps two names for one thing and invites new code to pick either. A straight rename is mechanical and the compiler finds every use, so I prefer it. Converting at the boundary is worse still, because the whole point is that the view and image code share values directly.

The rename only stays behaviour-neutral if PointD is a drop-in. I need to confirm it is an aggregate with x first, then y, both double, so brace forms such as PointD{100.5, 250.25}, the bare {170, 140} arguments, and the returns like `return {g.imageWidth * rx, ...}` still initialise the same fields in the same order. It also needs equality, because the tests compare whole points with EXPECT_EQ, for example the fit-mode checks against PointD{320, 240}. The integer literals inside the braces convert to double as before. If PointD lives in a different namespace than orvane, the unqualified uses in the view math and ImageView still need to resolve, so that wants a look too. Another point is how gtest prints PointD in the PaintEveryPixel parameter values and failure messages. Without a printer it falls back to bytes, which is ugly but harmless.

Beyond the view math header and its source, the ImageView header and source change their signatures and locals. Any other caller that names RealPoint, such as window code turning mouse messages into client points, will stop compiling until it is renamed, so I will search the whole project for the old name rather than trust the build of one target. The comment that used to sit on RealPoint described it as an image point or a real client point. That meaning should survive, so it is worth checking that PointD's own header says something equivalent.

The existing tests already pin the behaviour I care about. ClientToImage must undo ImageToClient to within 1e-9 for every zoom in MappingRoundTrip. The back buffer must be the client point minus the frame origin. Fit mode must ignore the pan. A zoom change must keep the frame centre's image point, and the wheel must keep the image point under the cursor. I will update those tests to spell the new type and expect identical results. The exact equality checks in fit mode and LayoutPanClamp are the sharpest guard that field order and equality carried over unchanged.